The serial search accepts replies it should not. Any read of at least 11 bytes whose second byte is 3 counts as the module's parameter reply, so line noise, a reply with a bad CRC or one cut short can be taken as a found device. A good reply that comes after a few stray bytes is missed. The search writes nothing to the traffic trace. It also keeps writing after the line hangs up. When nothing is found, incoming data stops being shown. A parameter block read from the TCP module survives when the serial link takes over or closes. Only whole, CRC-checked replies should count, and the search should be traced.

FindSerialModule sends the read-parameters request and does one Read of up to kSearchBufferSize bytes into the search buffer. It accepts the result when got is at least kMinParamsReply and buffer[1] is 0x03. That test looks only at the length and at the second byte. A burst of noise with a 0x03 in the right place passes. So does a reply with a wrong CRC, or a reply cut short after eleven bytes. A real reply that follows two stray bytes fails, because its function byte is not at index 1. The bytes also never reach the trace, so a search at the wrong rate shows only what the window reports.

The serial reader already splits the stream with StreamFramer, so I will run the search read through the same framer in RtuChecked mode. I expect that mode to drop anything whose CRC fails, but I still need to confirm it. I will take the first whole frame with function 0x03 and at least kMinParamsReply bytes, and move it to the front of the buffer. TakeSerialSearchReply keeps reading from index 0 and m_searchReplyLength stays the reply's length. Every frame goes to TraceFrame as rx, and every run the framer skips goes as drop. The bytes the framer still holds at the end of the read are a frame cut short, so they are traced as drop too. I will also add a TraceNote giving the rate before each request. I prefer this to writing a separate CRC check in the search: it reuses one framing rule and produces the same trace lines the reader writes.

The port can hang up during a search. Right now the loop keeps configuring and writing to a lost line. FindSerialModule should skip the write when LineLost() is set. OnSerialSearch should stop and call OnSerialLineLost, which closes the port and reports it the same way the reader would. If the search finds nothing, it currently leaves the reader stopped, so incoming data is no longer shown. I will note whether a reader was running and restart it. StartSerialReader will set the read timeout to 0 itself, because the search has changed the timeout and the found path is no longer the only path that starts the reader. A failed search also means the module that answered earlier may be gone or changed, so ForgetParamBlock.

OnSerialOpen has the same problem with the parameter block. When the serial link opens, or when it closes, the block came from another module. I will forget it in both cases, but not when an open fails: nothing was taken over, and "Advanced" is already off. I will record wasOpen before the branch to tell these cases apart. While I am here, the chained .arg calls in the open-failure and line-lost reports should become single multi-argument calls. Then an error text or device path that contains a % marker cannot be substituted a second time.

In the reader, Run checks LineLost before feeding the framer, so a read that ends in a hang-up discards the bytes it got. Feeding first and then checking fixes that.

Tests should cover several cases. A reply with a wrong CRC and one cut short are not answers, and the later good reply is taken. Noise before a good reply is skipped. Opening the port clears the block, so expectations change from marker-filled to zero-filled tails. A failed open leaves the marker block untouched. A traced search shows the rate note, tx, the damaged reply as drop, and the real reply as rx, in order and with no timestamp earlier than the one before.